The document lifecycle (new, open, the welcome document, most-recent, save and so on) lives inside the main window class. As a result, the startup command-line handling can only be exercised against a full main window. The startup test has to create a real frame with an editor page and keep it alive across every data row just to record which document was asked for. The goal is for command-line handling to depend only on the document's behaviour plus a window for messages, so it can be tested cheaply.

ApplyCommandLine takes a CMainFrame by reference. It calls frame.OpenWelcomeDocument, frame.OpenMostRecentDocument and frame.OpenDocument, and it also passes &frame as the parent of the "File … doesn't exist" warning. Run does the same after frame.NewDocument. So the function relies on two separate things: the document operations and a widget to parent the message box. Both currently come from the frame. The lifecycle code is moving out of the frame into its own CDocument object, which holds a CBusyGuard and a parent window. The frame will expose that object through Document().

I'm splitting the function's parameter into a CDocument& and a QWidget*. I could keep passing the frame and reach frame.Document() inside, but that would keep the frame dependency I'm trying to remove. The split lets the startup test subclass CDocument directly. Open, OpenWelcome and OpenMostRecent have to be virtual for that. The test builds a RecordingDocument over a local CBusyGuard with a null view and null window, with no editor page involved.

The window pointer can be null in the test, so MessageBoxes::Instance().Show has to tolerate a null parent. The test's boxes recorder probably intercepts the call, but that still needs checking. The behaviour itself must stay the same. An empty tail opens the welcome document when no last-run version is recorded, then stores the current version, then opens the most recent document when the OpenRecentFile setting is on. An argument of --welcome opens the welcome document, --new does nothing, and an existing path is opened. Any other argument shows the warning. In Run, the call becomes frame.Document().New(). The lifecycle tests move to Document().Open, Path and RecentDocuments. The applyCommandLine rows should still check the same recorded calls, warning and last-run version.